When an upload is read, folders of the category that cannot be opened or listed, for example because of a permission error, are treated as if they were empty or absent. The upload then goes ahead and may silently replace or misjudge files. Such failures should stop the upload with a message naming the folder and its cause, so nothing is copied on a false picture.

Today the constructor of Upload opens the category folder with BuPath::openCategoryFolder and keeps only the BuFolder. spellingInFolder walks to a folder and lists its entries, and read() looks at the file it would replace. A folder that fails to open reads as "holds none", the same as one not there yet or one behind a link. Any errno other than those cases is lost. I keep the root's errno in a new rootError and zero it when the root is open, is refused as a link, or is just ENOENT. I also keep the first listing failure in listError. Both are reported through one helper, unlisted(folder, error), which builds the path and the "没有拷贝任何电子文件" message.

ENOENT, ELOOP and ENOTDIR still count as "not there" or "link". Only other errors fail the upload. read() clears listError on each call and returns a rootError failure before anything else. After the loop it returns listError, if set, in place of asking givers. A test should deny read permission on a subfolder and expect that message. It should also check that a folder that is missing or a link still passes.